The lwIP raw-API port can stall when a frame is larger than its receive buffer. The port refuses data that does not fit in the free room. lwIP only ever offers refused data again whole, so a segment bigger than the room is never taken and the connection hangs. A smaller XR_DEV_TCP_LWIP_RAW_RX_SIZE is supposed to be allowed. I want such frames delivered intact and in order, however the buffer size compares to them. The existing lwIP port test should prove this; today it only sends a frame that fits easily.

The test logs in, then sends a text echo and a 300-byte binary echo, and waits for three frames. Nothing in it exercises the path where what lwIP delivers exceeds the port's free room. That is where OnReceive keeps what does not fit in lpMore instead of returning ERR_MEM. The port now copies what fits into ucRx, keeps the rest queued in lpMore, and has Recv drain that queue a part at a time. The test has to reach that code, or it still proves only the easy case.

I'm using two DATA frames of 1400 bytes each. That is probably more than the raw port's buffer in the test build and more than one lwIP segment, so each frame arrives split. The library then reads it across several Recv calls, partly from ucRx and partly from the queue. The second frame is sent straight after the first, so its bytes pile up behind the first frame's leftover in lpMore. That covers appending to an existing chain, not just the first overflow. I fill the second frame with the first one's bytes reversed. A mix-up in ordering or a short copy then shows as a data mismatch rather than passing by coincidence, and the NUL and 0xFF bytes stay in.

The wait becomes four frames. I switch the count check to ASSERT_EQ, so a timeout stops the test before it indexes frames[3]. The session and peer checks move to frames[1] and frames[3], which keeps them on first and last echoes. The data checks pin frames[2] to binary and frames[3] to reversed. The rest of the test, closing the agent's side, stays as it is.